The station listing functions in reports, VypisBodu and HlavickaBodu, currently take the whole application context (Kontext). That ties the reports layer to the app layer. A listing cannot be produced without building a full context with loader, state and platform. The listings only need the survey model, the notebook's coordinate system (which may be absent before a load), the natural name order, and whether a computation has finished. The reports code should depend on just those things, so it can sit below the app layer and be used or tested on its own. The output must stay exactly the same.

Today VypisBodu reads four things from Kontext. It checks k.nacti for presence and reads the coordinate system through k.nacti->SourSys(). It takes stations and regions from k.model and the natural order from k.razeniBodu. It decides whether coordinates are real by testing k.stav.Stav == 3. HlavickaBodu touches only the coordinate system, via k.nacti. So the dependency on Kontext is much wider than what is used. It is also circular in spirit: Kontext pulls in reports headers, and the reports include app/Kontext.h.

I'll describe exactly those inputs with a small struct in the reports header. It holds references to the Model and the Razeni, a nullable pointer to the SourSystem, and a bool for whether a computation has finished. A pointer rather than a reference keeps the "no notebook loaded yet" case. VypisBodu still returns no lines when the system is null. HlavickaBodu needs only the system, so it takes a bare const SourSystem* instead of the struct. When the pointer is null it keeps the default X/Y/Z axis labels. I could instead pass Model and SourSys as separate parameters to VypisBodu, but four loose arguments plus the existing flags get unwieldy. A struct also gives the header a place to document what the listing is made of.

Kontext then grows two conveniences. Soustava() returns the system or nullptr. Body() builds the struct from model, Soustava(), razeniBodu and stav.Stav == 3. Callers therefore keep one short expression, and the "finished" test lives in one place rather than in the report. The header swaps its forward declaration of Kontext for Model, Razeni and SourSystem. The source includes model/Model.h and model/Razeni.h instead of app/Kontext.h. This fits the move of Cisla and Text from app to common.

The callers still need updating: the CLI computation command, the Qt points panel's header and list, and the computation tests. A test should pin down that a half-finished computation still lists stations with zero coordinates through k.Body(). It should also check that the line count and formatting are unchanged. The null-system path should return an empty listing and the default header.